When keeping of shaped hairs is on, a later walk replays the kept shapes. But every hair still has its root frame found and its reach bounded again on every pass, even when the bucket or band has refused that same hair before. That repeated work is wasted over many passes. I want a caller to be able to install a filter on a hair's reach. I also want refused reaches to be remembered while keeping is on, so that later walks skip those hairs early. The hairs handed on must stay exactly the same, and so must their identities.

Today a rendering walk with keeping on remembers each shaped hair by its place in the walk. The key is state_key, built from the hair's state: u, v, random draws, variables, position, normal, dir and dir2, the description pointer, and the root area. The clumps go into that key only as their count. A later walk with a matching key takes the kept points and bumps mdldb_kept_hairs_reused. That saves the shaping, but the root frame is still found for every hair, and any decision about whether the hair can reach what is drawn is made again each pass.

The new hook is a reach filter, mdldb_set_hair_reach_filter. It is asked with hair_shape_reach's centre, radius and width in the description's space, after the hair filter lets a hair through and before shaping. A refused hair is treated like one the hair filter refused: it is not shaped and not handed on, but its draws, identity and place are kept. To skip a refused hair before its root frame, the kept reach cannot use state_key, because that key needs the position and normal that the root frame produces. So the reach key has to be built from what the hair grows from. That means the description, the model, the face and its geometry (a polygon's corners, a surface's control points, counts and orders, a data point's frame), and the hair's random draws and variables. The key lives on the walk beside the face and surface keys. The reaches go in a separate array by place, packed small. A radius of −1 marks an unbounded reach, and such a hair simply grows.

While working on this I notice that state_key mixes in only the number of clumps. When the model moves, its clump centres move with it, so a hair that follows a clump could replay a stale shape. I will key the clump centres themselves, through a hash of each root and direction, and mix that in instead.

Some edge cases matter. When geometry moves, the face key changes, so those hairs must be bounded again rather than skipped. When density changes, hairs shift to other places, and the per-place key must miss there too. Turning keeping off must drop the kept reaches. Turning it back on must start with nothing skipped. On a skipped hair the hair filter must not be asked, which matches how a sampled walk passes over hairs. Assignments whose hairs spawn children stay unfiltered. I also need a counter for skipped reaches and one for kept reaches, so a test can observe them.

The test becomes KeptHairsAndReachesReplayAsGrown. It adds a point-data model to the mesh and surface, and a reach filter LeftOf that keeps reaches centred left of x = 0.55 and counts refusals. Each walk returns its hairs, ids, refused count and newly skipped count. These hairs have no offset, so a reach's centre relation to the line is checked through the root point. A helper checks that a filtered walk hands on exactly the plain walk's hairs left of the line, with the same ids, points and normals, and that handed-on plus refused equals all.

The test should pin down the following. The first LeftOf walk skips nothing, and the number of kept reaches equals the plain hair count. The second walk skips exactly the first walk's refusals. After the first polygon and the surface move right across the line, skips are positive but fewer than the refusals. A lower density still gives the correct left set. After keeping is turned off, the kept reaches are zero and the output matches the moved walk. After keeping is turned back on, the first walk skips zero.